Several test suites each build their own "no home directory" setup, meaning TRAWLMERE_HOME unset and the working directory moved into a temporary directory. One of them skips restoring state when a check fails early. Test helpers should provide this setup once, so every suite uses the same one and restores state reliably.

Right now the storage test header defines storage_test::MissingHome. It records whether TRAWLMERE_HOME was set, unsets it, and moves into a QTemporaryDir, then puts both back in its destructor. The storage tests use it. The GUI test does the same thing by hand, and its restore code at the end never runs if an earlier QVERIFY returns. On top of that, several test files keep their own copy of the six database file names, and the process test has its own isRunning.

I'll move this class next to trawlmere_test_home in the general test home header, so the GUI tests can use it without the storage-specific header. Then I'll delete the copy in the storage header. In the new place it also gets an isValid() check on the temporary directory and deleted copy operations, because copying it would restore the environment twice.

Every storage_test::MissingHome user has to switch to the new name, including the ones that hold it in QScopedPointer, and the GUI test has to drop its manual restore. Tests should still show that createDatabases creates nothing in the empty cwd and that homePath() resolves to the cwd plus ".trawlmere".